Users cannot set or turn off a reminder's alert from the app. Today a reminder with no alarms always rings at its due time, and changing an alarm means editing it elsewhere. The wanted outcome: the form's chosen alert is saved into the file, either a single display alarm at a chosen time or "no alert". A reminder set to no alert stays silent, including after other clients sync it.

This header declares readAlarms and writeAlarmState. The second writes only snooze and acknowledgement state, so nothing writes the trigger the user picks. The ring planner falls back to the due time whenever a reminder has no alarms, so deleting every VALARM does not make a reminder silent. Silence therefore needs its own mark in the file. An X-TOLVIK-ALERT:NONE property works for this because other clients keep X- properties they do not know and ignore them.

I am declaring writeAlertEdit(todo, edit, title) next to writeAlarmState. Choosing an alarm rewrites the first VALARM in place as a display alarm, keeping its UID and text so UID-tracking clients see one alarm moved. If there is no VALARM, it adds one that uses the title as its text. Choosing an alarm also drops the silence mark. Choosing no alert removes every VALARM and sets the mark.

I am not replacing all the alarms, because the other VALARMs must stay as they are. TodoDocument::create and applyChanges both call the new function after the alarm state is written.

Tests should cover:
- A relative trigger of whole days is written as days, not seconds.
- An absolute trigger gets the date-time value.
- Silencing and then picking an alarm clears the mark.
- The VALARMs after the first survive untouched.